The calendar checker (overkal) should start up exactly like the kamnar daemon does. When the event log cannot be opened, it should stop before it reads the configuration. When kamnar.conf cannot be opened, it should end with the same console line and log entry, and the same failure status. Today this start-up logic exists only inside the daemon's run, so the two programs can drift apart.

Right now behdemona does everything in one body. It sets line buffering on stdout and clears koncime. It then probes the log by opening cestalogu in append mode: if that fails it prints the console line and returns -1, otherwise it closes the file again. Next it writes the start banner and opens jmenokonfigurace. If that fails it prints the message and logs it through zapisdologuf before returning -1. The checker needs the log probe and the configuration opening, but not the stdout/koncime setup or the daemon's banner text, because its banner names overkal instead. Copying the two blocks into the checker would duplicate the message texts. So I'll split them into two functions that report failure: a bool for the probe and a nullptr FILE* for the configuration. behdemona keeps its own banner and early -1 returns, so its behaviour and ordering stay the same.

The order matters. The probe runs before anything is logged, so a failure there leaves no log text at all. The banner is written between the two steps, so a configuration failure shows up after it. The header needs <cstdio> for FILE. Tests should check three things for the checker. With no kamnar.conf, it exits with status 255, prints the exact console line, and the log holds the banner followed by the same line. With an unwritable log, it ends before touching the configuration. With valid calendars, it still scans them in order.